On the live ZAV monitoring page (page 40), the numbers on the chart axes do not follow the program language. The value beside the charts, such as the base flow label, is written in the program language, so a German UI running on an en_US system can show "1,0" next to axis ticks like "1.0" and "1,500". The axes of the current and gas charts should use the program language's decimal separator and no thousands grouping, whatever the system locale is, so that the panel is consistent and a technician does not misread values.

The base flow label on this page already follows the program language. An existing test expects "11,0 " from BasisFlussAnzeigen under German. The axis labels, though, are drawn by Qt Charts, and Qt Charts probably formats them with the system or default locale. That would explain the mismatch: the numbers the program formats itself come out right, and the numbers the chart library formats come out wrong. The log view and the PDF report draw the same kind of charts and probably share the same cause, so I want the same guarantee for all of them. I also want shared test helpers rather than three copies of the same scene-scraping code.

The fix belongs where the charts are set up. Their locale has to come from the loaded program language, with group separators turned off, so that "1500" never appears as "1,500" or "1.500". The charts probably take their locale when they are built, so the test builds its page with neueSeite only after the language is loaded. That is the order the technician's panel sees. I am not adding a per-label custom formatter on each axis. Letting the chart localize with the right locale keeps the tick values Qt already computes, and it covers both the time axis and the value axes with one setting.

For the test, I need a language that differs from the system locale in both directions. German under en_US and French under en_US must show commas. English under de_DE must show dots. French is a useful extra case because its own grouping character differs from the German and English ones, and any grouping at all must fail. A SpracheFuerTest guard switches the language and the system locale for the duration of one row and must report Geladen().

The page needs predictable axes. I set Shunttypen[0] to 1500, which should give a current axis of 0 .. 1650. I set ZAVBasisfluss to 1 and ZAVFlussOffset to 0, which should give a flow axis of 0 .. 1.1. I then feed samples every 100 ms up to 3000 ms. I zoom AchseStromUnten to 0.5 .. 3.0 and call ChartZoom on ChartStrom. I expect the time ticks "0,5" through "3,0" on both charts, which also checks that the zoom carries over to the gas chart. A scope guard puts the shunt rating back to its previous value and the base flow back to 20 so later tests are not disturbed.

Drawing is throttled. I wait until Zeichnungen() is above zero and then for two ZeichenTaktMs, so the labels on the scene are final before I read them. Each chart is grabbed to force layout. The numbers are then collected from the scene, and any that are written with the other separator or with grouping must come back empty. The gas chart must contain "0,0" and "1,0", or the dotted forms. The current chart must contain "1000" or "1500" written without a separator. The flow label must read "1,0 " or "1.0 ". That ties the axes to the value beside them in the same language.

Last, I save a screenshot under KTS_BINARY_DIR, or the temp directory if that is not set, in a screens folder. The file name carries the language code, so the result can be checked by eye on the 800 x 480 layout. The same test shape goes into the log view, the report and the generic chart tests, each with axis ranges suited to its own data.